When bienes de uso are exported, the summary message reads badly whenever there are improvements or disposals. The text starts with a bare count, as in "1 mejoras", which is ungrammatical in the singular and easy to misread. The sentence should instead name each category first and put its count and sheet next to it.

ExportacionBienes::Resumen builds the summary line for the export. When mejoras or bajas are above zero, it appends a sentence that begins with the raw number: "%1 mejoras (hoja ...) y %3 bajas (hoja ...)". With a count of 1 this comes out as "1 mejoras", which is wrong Spanish. It also leads with a number instead of saying what the items are. I could branch on singular versus plural, but that doubles the strings for each category. A simpler fix is to reword the sentence so the noun comes first and the count sits in parentheses next to the sheet name: "Las mejoras (%1, hoja \"%2\") y las bajas (%3, hoja \"%4\")". That wording reads correctly for any count, including zero, which can appear in one category when only the other is nonzero.

The .arg order stays the same (mejoras, HojaMejoras, bajas, HojaBienes' sibling sheets), so only the literal changes. The conciliation program test for "exportar y conciliar" currently looks for "1 mejoras". It should now match the full new phrase, including the sheet names "Mejoras" and "Bajas", so that it also checks the argument order.